The splash form is 280 by 140, but nothing checks that its background picture actually fills the whole window. If the picture is cropped, offset, scaled wrongly or missing, the splash looks broken and the tests still pass. The test should catch this.

The modes test in tst_SplashForm already checks that the form is shown and exposed and that its size is QSize(280, 140). It also checks the frameless and stay-on-top flags and the title label text. None of that says whether :/wizard/splash.png is drawn across the whole window. A form can have the right size and still show a blank or shifted background. So I want to compare what is rendered with the picture itself. A structural check, such as looking for a label that holds a pixmap, would pass even if the picture were laid out wrongly. Comparing pixels tests the thing a user actually sees.

I grab the form and convert both the grab and the resource image to RGB32, so that differences in format or alpha do not affect the comparison. Then I sample a few points near the corners, at (2,2), (2,137) and (277,137). These stay inside the 280 by 140 bounds and keep clear of the edge pixels. They are chosen to sit away from the title and other texts, which would cover the picture there. A full-image comparison would fail because of those texts. I still need to confirm that no text reaches the top-right area, so I leave that corner out.